Tests need to drive start-up one step at a time. Today the main window can only be shown by calling run(), and run() then enters the event loop. There is no way to show and activate the main window and then check its state without blocking. Also, raising a window does not behave well on the offscreen platform used for headless runs. Showing a window and activating it should work the same way wherever it happens.

Right now Application::run() does several things in one body. It returns 0 if there is no main form, it turns off quit-on-last-window-closed, and it shows, raises and activates the main form. It records that form as active itself, because without a window manager nothing else reports the activation. Then it calls QApplication::exec(). formHidden() repeats the raise/activateWindow pair for the next recent form, and Form::showAndActivate() has the same pair too. I'll move the show-and-activate part into a public showMainForm(). A test harness can call it and then inspect the windows, and run() calls it just before exec(). The quit setting stays in run(), because it only matters for the real loop.

The three copies of raise-then-activate should become one shared helper. That helper can skip raise() when the platform is "offscreen", so every call site behaves the same in headless runs. showMainForm() must still do nothing when there is no main form. A start-up test should check that the main form ends up as activeForm() with no event loop running.